Adding calendar months to a date is only available inside the tray form code. The calendar date placeholders need the same month and year arithmetic, so it should be shared in one place. It must also stop producing dates outside the years 1 to 9999. Today it keeps counting months past those limits. The range-moving logic should not jump to an impossible date.

Today `AddMonths` sits next to `MoveRangeAroundToday` and is declared in the tray form's header. It splits off the day number and keeps the time of day as `fabs(value - day)`, so dates before 1899-12-30 keep their time. It decodes the civil date, shifts a year*12+month index, and clamps the day with `DaysInMonth`. It never checks the resulting year, so a shift before year 1 or past 9999 goes to `EncodeCalendarDay` with an out-of-range year. What that produces still needs a look. I want one definition in the calendar date module, beside `kInvalidCalendarDate`, rather than a second copy for the placeholders. It should return that "no date" value when the year leaves 1 to 9999.

`MoveRangeAroundToday` then has to cope with that value. If either end becomes invalid, it restores the last range reached, which is the original range when k is 1. It answers whether it moved, so `k > 1`. A test should pin down several cases. The day clamps from Jan 31 to Feb 28 with the half day kept. A leap day a year on becomes Feb 28. A date moves back across the start of a year. A negative date keeps its time of day. A date reaches year 1, and a step below year 1 or past 9999 gives the invalid date.